When an application calls `disconnect()` on the socket service from inside its own connection-status callback, while it is being told the connection was lost, the service should respect that. It should make no further connection attempts, schedule no reconnect delay, and let the disconnect complete normally. Otherwise a client that decides to give up on loss gets reconnected behind its back.

The status callback given to `SocketService` receives a bool for open or closed. The test `Client` harness only records those reports, so there is no way to run user code at the moment the service reports a loss. My guess is that the service reports the loss first and then goes on to plan a reconnect. If a disconnect is requested during that report, the later reconnect step probably does not notice and still emits `reconnectScheduled` and dials again. The real fix belongs in the service's loss handling: after the callback returns, it needs to re-check whether a disconnect was asked for. I still need to look at exactly where that state lives.

For the test, I am adding an optional `onReport` hook to `Client`. It is called from inside the service's report lambda after the report is recorded, so the test can react synchronously, the way a real consumer would. The new test connects and sets the hook to call `disconnect()` on the first closed report only. The `asked` guard matters because the disconnect itself will probably report closed again and re-enter the hook. The test keeps the returned task in a `std::optional` so it stays alive. It then drops the server's clients and waits for the task to finish. After that it waits five times the first scaled backoff and checks that the server saw exactly one attempt and that no delays were recorded. Finally it checks that the reports are exactly true, false, false: one closed report for the loss and one for the disconnect.